The true-peak meter runs a full framework oversampler for every block, although only its up-sampling half affects the reading. It also has to cut each host block into pieces no larger than the size it was prepared with. I want a leaner true-peak path whose readings still match the framework's up-sampled peak exactly. That must hold at every supported rate, for any block length the host sends, and it must be proven by a test, so the meter's accuracy cannot drift unnoticed.

Right now `prepareTruePeak` builds a `juce::dsp::Oversampling<float>` with one half-band equiripple FIR stage per doubling. The number of stages comes from the ratio to 192 kHz, capped at `qf_loudness::maxTruePeakStages`. The first stage uses transition 0.05 and -90 dB, and each later stage uses 0.10 with 10 dB less attenuation. Each stage also designs down-sampling filters that the meter never uses. `updateTruePeak` loops over the block in `truePeakChunk` pieces, because the oversampler is only initialised for the prepared block size. For each piece it takes `absolutePeak` of the up-sampled channels.

I plan to replace this with an up-sampling-only half-band cascade, `QfHalfBandUpsampler`. It gets the same per-stage designs and returns the peak of a whole block in one `processPeak` call. With that in place, `truePeakChunk` and the chunking loop go away. The non-oversampled case stays as it is: when the ratio is below 2 or there are no channels, the samples themselves count as the true peak. `getTruePeakOversamplingFactor` now asks the new class for its factor. I keep the filter designs rather than inventing new ones, so the readings should not move.

The test has to pin that equivalence. It uses a reference built on the framework oversampler with the same designs for each rate, and covers 22050 Hz to 96 kHz. It prepares the calculator with a block size of 512 but feeds random lengths from 1 to 1024, so it exercises blocks both larger and smaller than the prepared size, plus filter state carried across blocks. The gain rises 1 dB per block, so the held value keeps being overtaken. The expected reading is the larger of the reference peak and the sample peak. Otherwise it falls 0.25 dB per block, and the test asserts agreement within 1e-5 dB.